Each result file the transfer cycle converts is made durable on its own. Every scan file, xy file and archive copy is flushed and renamed separately, then the input is deleted, folder by folder. A tick can take many files, so the disk syncs add up and the cycle slows. I want the files of one tick handed off together, with the same promise as today: an input is deleted only once everything made from it is on disk, and its messages appear only after that. If a tick is cut short by a fault, what was already converted should still be handed off.

Today each import writes its outputs straight to their final names through put_in_place. The scan file in import_ongq_result, the xy file through write_xy_file, and the archive copy in archive_input_file all go this way, each made durable on its own. finish_input then calls delete_durably on the input and reports the success lines at once. So one file costs several data flushes, several folder flushes and one more for the transfer folder. take_files lets up to most_passes_per_tick files through in a tick, and each one pays that cost again. The expense grows with the number of files, not with the amount of data.

The fix is to split writing from placing. During conversion an output is only staged: its bytes go under a temporary name through stage_output, and the file being converted keeps a record of it. At the end of the tick, complete_hand_offs flushes the data of all staged outputs in one step. Then it renames each output through place_staged and flushes each folder that received outputs once. After that it deletes the inputs, flushes the transfer folder, and only then says the lines. A per-file flush in a cheaper form would keep the ordering, but it would not remove the repeated syncs that make the cycle slow. Putting the ordering in one place also keeps "input deleted only after its outputs are durable" easy to check.

Some follow-up steps depend on whether a rename succeeded. The archive copy can find its name taken when the same file was archived earlier today, and the xy file never replaces an earlier one. Those decisions move into a per-file completion callback that runs after the flush. So archive_input_file splits into stage_archive_copy and place_archive_copy. write_xy_file and xy_outcome go away, and xy_text becomes a free function declared in the header so it can be tested on its own. finish_input now only records the success lines. The callback can also return nothing, which means the input stays and is kept in failed.

The messages must keep their order. report becomes the single router. Lines go to the file whose hand-off is completing, else to the file being converted, else to a line-only entry queued among the waiting files, else straight to Message_board. A box stops the program until the user closes it, so the lines before it must already be out. show_file_box therefore completes the pending hand-offs first, and it replaces show_file_message in the imports. report_end_of_file no longer runs at the end of handle_result_file. The end-of-file marker probably has to be said with each file's lines once its hand-off is done, and I need to check that say_lines_of does this.

On a failure, give_up must discard everything staged for the current file and clear its completion and success lines before moving the input to failed. Otherwise a half-converted file's temporary files would be placed. timer_action wraps take_files so that an exception still hands off what finished before the fault, then rethrows. The stray-temporary clean-up must not touch the staged files of the running tick. current_, converting_ and completing_ decide where lines land, so they have to be reset correctly around each file.

Tests should pin down several things. Staged outputs do not exist under their final names before the tick ends. An input is never deleted when placing one of its outputs fails. A taken archive name still counts as archived. Lines come out in the order they were reported, including lines said between files and before a box. An exception partway through a tick still completes the earlier files. xy_text should also be tested for unequal list lengths in both directions.